The footing moments for each load state are worked out inside the routine that writes them to the report, and the results are not kept anywhere. The footing rebar checks need those same moments, so today they either cannot get them or would have to recompute them. The four footing loads are also passed by position with a bare state number, which makes a swapped argument easy to miss. Footing moments should be computed once per state, kept for the rebar checks, and reported exactly as before.

Right now each footing block in Out_K3G calls M::Out_FootingMoment with four loads pulled from the T table, such as T(23), T(24), T(21), T(22), plus a plain integer state of 1 to 4. That call both computes the moments and writes them, so nothing is left behind for the rebar checks. Separately, the loads go in by position, with the down pair before the up pair even though their table indices run the other way. One swap there would give wrong moments and no error.

I'm splitting the work into three steps: compute the result from named load fields (downA, downB, upA, upB) and a state, store it on DesignData, then write it. I could have Out_FootingMoment store the result as a side effect, but then an output routine would quietly change design data, and any path that skips the report would also skip the storage. Since Out_K3G has four such calls, I'm adding a small local footingMoments helper that chains the three steps. The Out_K3Kyo output does the same three calls inline for its single state. I'm also replacing the magic numbers with data::JoutaiKbn values: 1 becomes Syuukyoku, 2 Siyou, 3 Jishin, and 4 SiyouAsshuku. I still need to confirm that this enum lines up with what computeFootingMoment expects for K.

Some states are conditional. Jishin only runs when quay is set, and SiyouAsshuku only when h19(d) holds. For those, a stored result exists only if its block actually ran. I need to check that storeFootingMoment keeps results per state rather than overwriting one slot, and probably also that results left over from an earlier run get cleared. A test should show that the report output for every state is unchanged, and that the stored moments match the printed ones for each state that runs.